When a table column has a fixed width and one of its cells holds a picture wider than that width, the picture spills over into the neighbouring cell. It shows in the Test session on a multiple-answer question: the chosen rows' pictures are wider than the letters' column. The column should grow to fit the widest picture in it, both when the table is first drawn and when a single cell is redrawn with a wider picture. Text should still wrap at the fixed width, and the widths stored back in the document should stay the cells' own.

Right now the Builder creates the QTextTable, runs ApplyCellFormat for each cell, and returns the table. RedrawCell rebuilds one cell's content and calls Builder::ApplyCellFormat again. A column whose constraint is QTextLength::FixedLength keeps that raw value no matter what is in it. An image in a cell sets its own width in its QTextImageFormat, and Qt's layout does not widen a fixed column to fit it, so the image draws across the border into the next column.

I'll add a free function that runs after formatting. For each column with a FixedLength constraint, it walks every row's cell and each block's fragments, and keeps the widest image-format width. If that is larger than the raw value, it replaces the constraint, and it writes the table format back only if something changed. I'm only raising the limit, never lowering it, so text still wraps at the cell's fixed width and columns without pictures keep their width. Percentage and variable columns are skipped. The loop also stops at the smaller of the constraint count and table.columns(), in case the list is short. Both the Builder path and RedrawCell need the call; in RedrawCell it runs inside the edit block. One limit: a redraw that shrinks a picture won't narrow the column again. That may be worth a look later.

The conversion back to the model has to keep reading each cell's own bestWidth rather than the drawn constraint, and that still needs checking. The test should draw a 2×2 table with fixed columns of 20 and 30 holding a 32px picture and a 16px picture, and expect widths of 32 and 30. It should then redraw one cell with a 48px picture and expect 48 and 30. Finally it should convert back and confirm that bestWidth is still 20.